Loading large spreadsheets is slower than it should be. Every numeric cell goes through locale-aware number parsing, and every cell's format string is hashed and looked up, even though neighbouring cells nearly always share one format. Cells should load faster with exactly the same results.

Right now SheetData::insert hashes cell.formatCode and calls constFind on m_formatIndex for every cell, inserting the code into m_formats when it is new. Long runs of cells share a format, so most of that hashing is repeated work. I want to keep a cached m_lastFormat index, starting at -1 in the header. I compare m_formats.at(m_lastFormat) against the incoming code and only fall back to the hash lookup on a miss, updating the cache on that miss. A string compare of equal short strings should cost less than hashing. The -1 guard covers the first cell. Indices never shift because m_formats only grows.

On the parsing side, storeCell calls toDouble. I'll route plain ASCII decimals through std::from_chars in a new plainNumber helper, and everything else falls back to toDouble, so the result should not change. Tests should check that alternating formats get the right indices, that repeated formats reuse one index, and that numbers with exponents, a leading minus, or odd text parse the same as before.